The command classes (SaverDrags, TransferCommands, DciCommands, DcmCommands) all depend on a type named CommandUi, and its engine-feedback accessor is called EngineUi(). The name misstates the role: this object is the shared context that commands run in. It should carry a clearer name, and the feedback accessor should be renamed to match.

Each command class holds a reference named ui_ to a CommandUi from "ui/main/CommandUi.h". Through it they get the Session(), the Window() that parents their dialogs, and EngineUi() for progress calls such as SetProgress(0, 1) and SetProgress(0, 255). It is also passed to WindowTransfer, and its EngineUi() is passed to ScratchNamingFeedback. The object is really the context a command runs in, not a UI piece, so I am renaming the type to CommandContext and its header to match. I am also renaming EngineUi() to Feedback(), because all it provides is engine feedback.

This is a pure rename with no change in behaviour. In SaverDrags I only change the forward declaration, the constructor signature and the member type. I am keeping the member name ui_ and the parameter name ui so the edit stays small. Every other forward declaration, include and EngineUi() call site has to change along with it, and the construction site still needs a look. A clean build is the real check, along with a grep that finds no CommandUi or EngineUi left. Existing drag, transfer and DCI tests should pass without any change.